Dialogs that the gallery's controls open without a parent are not owned by the gallery frame. The frame therefore stays usable while such a dialog runs. The frame should act as the application's main window, so that these dialogs are owned by it and block its input while they are open, the same way an application's frame behaves.

Right now CGalleryFrame::Make computes the window size with AdjustWindowRectEx and returns whatever CreateEx returns. Nothing records this frame as the application's main window. A dialog a control creates with a null parent probably falls back to the main window as its owner, and since none is set, that dialog has no owner. So nothing disables the frame and the user can keep clicking it. The fix is to register the frame with QorSetMainWindow once creation succeeds. That means splitting the single return: return FALSE if CreateEx fails, so a window that does not exist is never registered, otherwise register m_hWnd and return TRUE.

On the other side, disabling input has to reach children. QorTakesInput checks m_bEnabled on the window and each parent up to the top level, using the same walk IsWindowVisible uses, now shared through SetUpToTheTop. A test should open a parentless dialog from a gallery control. It should check that the frame is its owner, that the frame's children report no input while the dialog runs, and that input comes back after the dialog closes.